On the "who's practising" chooser screen, a highlighted child button shows small background corners around the child's word picture. Those pictures are cards with a rounded frame on a cream background, and the current clip doesn't follow that frame. The picture should be cut cleanly along its frame so a lit button shows no corners. Separately, the "Gość" label on the guest button should be a bit larger.

In RysujPrzycisk, each child button scales its picture into pictureBox with KeepAspectRatio, centres it in place, and clips it to a rounded rect whose corner radius is pad / 2.0. That radius depends on the button padding, not on the picture. The word pictures carry their own rounded frame, with cream outside the frame, drawn from the Memory table's art. Where the clip radius is smaller than the frame's, cream corners remain. They stand out against the highlight fill when the button is lit. The clip radius should therefore scale with the picture. I'll set it to 14% of place.width() and inset the rect by one pixel on each side so antialiased edge pixels of the cream don't bleed through. Scaling with the width keeps the cut matched at every button size. Any fixed value tied to pad would drift as the layout changes.

The 14% figure is an estimate of the card art's corner. It probably needs a visual check on several pictures and window sizes, including very small buttons where the one-pixel inset is relatively large. The guest label's font factor goes from 0.55 to 0.62 of the body height. The text should still fit inside the adjusted rect; "Gość" is short, so it should. This is rendering only, so the check is visual: lit and unlit buttons with no cream corners.